Packing a project into an archive is unreliable at the final step. Once the zip writer has finished and closed the output, saving the archive under its real name can fail, so a completed pack may end with "cannot write the archive" and leave nothing behind. The archive should appear at the chosen path only when it is complete, and replace any older archive there in one step. It should get the same file mode as other files the user creates. A cancelled or failed pack should leave no partial archive or stray temporary file, and choosing a folder as the target should give a clear error.

CDXPacker currently writes through a QSaveFile opened on storage->outputPath. In pack() it calls m_zip->close() and then m_file->commit(). The zip writer's close writes the central directory and, I believe, closes the device too. QSaveFile does not accept being closed before commit, so commit probably fails at that point and the finished archive is thrown away. The destructor's cancelWriting() only runs while the file is still open. Working around QSaveFile's rules while QZipWriter controls the device is awkward, so I would rather manage the atomic replace myself.

I plan to switch to a QTemporaryFile placed in the target's own directory and named as a hidden ".name.XXXXXX". Keeping it in the same directory keeps the final rename on one file system, which is what makes the replace happen in one step. A new private publish() runs only after the zip status is NoError. QTemporaryFile creates its file with mode 0600, so before renaming I read the umask by setting it and restoring it, then chmod the file to 0666 & ~mask. Then std::rename moves it over outputPath, which replaces an older archive on POSIX. If the rename fails, the error text is built from strerror(errno), because QFile's errorString knows nothing about that call. Only after a successful rename do I call setAutoRemove(false).

The edge cases follow from this. If outputPath is empty, the || check stops before open(). A target that is an existing directory is now refused before anything is opened. In that case errorString is probably not very telling, and that is acceptable. If the pack fails or is cancelled before publish(), the destructor just deletes m_file, and autoRemove then deletes the temporary file. That is why the cancelWriting branch goes away. The header has to change from QSaveFile to QTemporaryFile and declare publish(). The includes change as well: QFileInfo, cerrno, cstdio, cstring and sys/stat.h.

Tests should check several things. A successful pack replaces an existing archive, its mode follows the umask rather than 0600, and no hidden ".name.*" file stays in the directory. A failed or cancelled pack leaves a previous archive untouched and removes its temporary file. A directory given as the target produces the "cannot create the archive" error.